Choosing haptic backends is Linux-only today. The chooser returns a Linux-specific bundle, and callers unpack it by hand before building Haptics. App code should get a platform's default haptics, and likewise its default push-to-talk portal, without naming Linux types. That keeps the app portable to other platforms.

Right now the header declares a Linux-only struct, LinuxHapticBackends, holding the engine, the fallback generators and a description string for the log. createLinuxHapticBackends fills it. It tries feedbackd first, then evdev FF_RUMBLE, and otherwise uses an engine that reports no haptics. Anyone building Haptics has to move engine and fallback out of it separately. That ties callers to Linux types. The struct has nothing Linux-specific in it, so I'll replace it with a platform-neutral HapticBackends that lives beside Haptics. I'll give Haptics a constructor that takes the bundle and delegates to the existing two-pointer constructor.

I'll keep the Linux chooser with its injectable clock, bus and input directory, because the tests depend on those seams. On top of it I'll add createDefaultHapticBackends(appId, clock), which just forwards to the Linux chooser. In the same spirit, PushToTalkPortal gets a createDefault returning the XDG portal on the session bus. The tests only need to switch to the new type name and the bundle constructor. They should still pin the chooser results: feedbackd with a motor, feedbackd events without a motor, and no generators when nothing answers. The description string should survive the rename. Other platforms will probably need their own default-factory definitions.